In the visualizer build, the drone's camera sensor never takes pictures. The on-screen host hands it no surface because drawing the view at the sensor's rate made a software-rendered window stop responding for seconds at a time. Live runs should publish real camera frames of the scene, and the window should stay responsive while they do.

Today VisualizerHost::makeCameraSurface returns nullptr, so the Camera node publishes nothing real. The comment gives the reason: a picture every period of simulated time at 20 Hz stalled a software-rendered window. The fix is to give the sensor a surface again, with a limit on how often it may draw. The surface can now report ready() as false once it has used its share of the GUI thread. Camera::captureFrame then leaves the request pending, and the picture taken later uses the latest stamp and drone state. That is better than skipping requests blindly at the host. The surface needs the window's OpenGL context, so with no window I still return nullptr. The first session is built before the renderer exists, so I capture gui_ and look up gui->renderer and the framebuffer size each time a picture is taken, rather than when the surface is created.

Other pieces have to change too. DroneVisualizer::renderScene must draw the session's camera overlays, and the Camera unit tests need a ready flag on their fake surface. The tests should pin down three things. A request waits while the surface is not ready, then is taken with the later stamp and state. A live on-screen run publishes pictures at the sensor's rate, at most one per frame, showing ground and sky. And the window keeps drawing throughout.